Several tests and a benchmark each parse capture files themselves to get at the header's line count and the records. Their copies have drifted apart: some check only the header and never that the records agree or end the file exactly. Capture files should be read back one shared way, and every check should verify the records as well as the header.

Today the session test and the full-rate test each have their own HeaderLineCount, which reads 16 bytes and takes the uint32 at offset 12. The full-rate copy does not even check the "TORVLINE" magic. The shutdown bench's CaptureFileWhole goes further and walks the records (number, sample count, then two bytes per sample) to confirm that the last one ends the file. I want that full reading done once, next to CCaptureFile, which writes the format. The reader returns the header line count, the number of records, and whether the records end the file exactly. It returns nothing when the file can't be read, is too short, or lacks the magic. Keeping the raw facts rather than a single whole/not-whole verdict matters because the callers judge differently: the bench accepts a complete count or 0 with fewer records.

The record walk has to stop on a short read. A truncated tail then leaves bWholeRecords false, and a failed file_size gives nothing. The tests should then assert more: 200 header lines and 200 whole records in the session test. In the close test, the header count is 50 or 0, the records are whole, and there are exactly 50 records only when 50 were asked for.